The simulated instrument can only send a printout, so online measurement can't be tested against it. That feature has the instruments stream readings continuously while the port is open. The simulator should be able to stream a sequence of pieces after the port opens, spaced by a configurable pause. For the KORA-2 QX, streaming should start only after it has answered the program's presence check. This lets the online measurement runs be exercised without real hardware.

Today InstrumentModel only knows the batch printout. Advance waits for openedMs_ plus startDelayMs, handles the start handshake, and queues the printout text, with the options for noEnd and repeat. Nothing models a display stream, so the new online measurement core has no simulated partner. I'll add a mode where the model holds a list of pieces and, once online, Advance skips the printout path entirely. It queues each piece at a start time plus its index times onlineGapMs. Queueing at the scheduled time and not at nowMs keeps spacing exact even if Advance is called late. This fits better than reusing repeat or noEnd, because those resend one fixed text, and online runs need distinct readings and, for the QX, binary display frames.

The start time differs by family. Text instruments start at open plus startDelayMs. The KORA-2 QX starts only after received_ contains its presence-check reply, then 700 ms later. So Open must reset onlineNext_ and set onlineStartMs_ to -1 for the QX. The gap option defaults to -1, meaning it gets resolved when the stream is set: 40 ms for frames when a calibration protocol exists, 300 ms for lines. An explicit 0 means back to back. A test should pin down piece timing, the QX waiting for its check, a reopen restarting from the first piece, and the silent option suppressing everything.